The plain ArticleIdList lookup can misbehave on some records: when the ArticleIdList match it finds is not after the container's opening tag, the code goes on to slice a negative-length range. Such input should give an "unsure" result, not an assertion or undefined behaviour.

In plainArticleIdList I find containerOpenEnd, the '>' that closes the container's start tag. I then search for an ArticleIdList start tag beginning at container itself, not after containerOpenEnd. The only guard on that result is list < 0. If the match lands at or before containerOpenEnd, which probably happens when the container's own start tag is, or looks like, an ArticleIdList tag, then list - containerOpenEnd - 1 is negative. Passing that length to sliced is invalid.

The fix is to require list > containerOpenEnd and return unsure otherwise. That one check covers both "not found" (-1) and "found too early", and it keeps the existing fallback path. I could search from containerOpenEnd + 1 instead, but the bound check also catches an early match without changing what the search finds in normal cases. When list is exactly containerOpenEnd + 1 the slice is empty, which is still valid. A test should cover a container whose start tag matches the ArticleIdList search and expect Unsure with no crash. The existing normal and self-closing cases should behave as before.